When the module stops answering or the serial line hangs up while connected, the main window does not tell the two cases apart. A hung-up line should end the connection. A silent module should only pause polling until the user presses Space. Either way, the user should see exactly one message naming the port, so the connection state stays clear.

Today the form has a single path for this, ModuleLost(Reason): one message, polling stopped, port closed. The protocol's OnModuleLost now reports a kind along with the reason, so the form needs a handler with that signature, KVXModProtModuleLost(Sender, Kind, Reason), taking a TLineLossKind. For a line that hung up it delegates to ModuleLost, which still stops polling, closes the port and puts the window in the disconnected state. For a module that does not answer it leaves the port open and only stops polling until Space. Both branches show one message naming the port, so that wording belongs in the handler and not in ModuleLost. I also want a ResetInputCaptions helper, so a fresh connection restores the input captions and disables "Parameter View" and the password instead of repeating that code.

The event probably arrives from a worker thread. The test fixture therefore installs the window-thread hook before creating the form, as the program does. I am also dropping the empty MMIInfoClick stub from the stubs file, which presumably gets a real definition elsewhere. Tests should connect and identify with rate detection at 38400. They should then check that a silent module gives one message and that polling resumes on Space. They should check that a hang-up disconnects. Counting received command lines should pin down that polling really stops.